Tests that close the program's window through its close box or with Alt+F4 carry on as soon as the request is sent. The window manager delivers the close whenever it gets round to it, so the checks that follow pass or fail by timing. The tests should wait until the program has received and handled the close, and fail clearly if it never arrives.

Today CerrarPrograma calls x_input::close on the main window's id, or types "{Alt+F4}", and goes straight on. Both only ask the window manager, which sends WM_PROTOCOLS with WM_DELETE_WINDOW to the program later. calma() only waits for the fixture's own TALVEN_CALMA marker to come back, so it can return before the close arrives. The Servidor filter already reads the program's client messages. I can have it also count close requests and give the fixture a wait on that count, rather than adding a sleep or guessing from the window's visibility. The wait has to work for both routes, so pedirCierre takes the action as a function and cerrarVentana is built on top of it. pedirCierre records the count first, runs the action, waits up to esperaLlegada for the count to go up, then calls calma() so that any box the close opens has been shown and answered. The counter returns false so that Qt still handles the close itself.

If no request arrives, the test must fail with a message and not hang. Who has the keyboard goes into the message through quienTieneElTeclado. In Esperas, a window created with X11BypassWindowManagerHint is never managed by the window manager, so it never gets a close request. The test checks that cerrarVentana on it gives a non-fatal failure naming the close that did not reach the program, and that the window is still visible afterwards.